During the intro sequence, the pause menu opened at scene 18 should stay up until the player actually closes it. Today, if the menu reports a save request or a quit confirmation, the intro probably treats it as a dismissal and moves on. The intro should advance only when the menu reports it is closed.

The intro driver opens `pause_menu` at `intro_scene` 18 and steps it once the fade-in after `intro_mark` is over. My guess is that the check for leaving scene 18 accepts any terminal-looking `MenuState` as "done", not `MenuTag::Closed` alone. If so, `SaveRequested` or `QuitConfirmed` tears the menu down and moves to scene 19 while the save or quit flow is still underway. I need to confirm this against the intro step logic. The fix is to advance to scene 19, and drop the menu, only when the state is Closed. Save and quit requests stay with the menu so their own handling can run. I'm choosing this over adding special cases for each tag in the intro, because Closed is the one signal that truly means "finished".

The test loops over both tags. For each, it drives the intro to scene 18 and waits until `frame_count` is past `opened + 45` so the menu is being stepped. It then forces the tag and steps five frames, asserting the scene is still 18 and the menu is still present. Finally it sets Closed and checks that a single step reaches scene 19. That last check pins down that Closed still advances right away.